When the window starts, the stored theme mode is applied but never written back. A stored "system" leaves the window dark while the preference still says "system", so the file and the window disagree. Loading should behave exactly like pressing the toggle: change to the stored mode and store the resulting mode's name. Every change of mode would then be recorded the same way.

Today `load` reads "theme.mode" at once and posts a microtask. When no user toggle has happened since (checked through the `m_toggles` counter) and the stored mode differs from `m_mode`, that microtask calls a private `flip()`. `flip()` changes the mode and notifies but writes nothing. So a stored "system" yields dark while "system" stays on disk. The toggle has a second, write-free path, plus a counter that exists only to let a user's press override the load. I want a single path. The microtask will call `toggleMode()` whenever the stored mode differs from the mode at that moment. That removes `flip()` and `m_toggles`. `toggleMode()` then does the flip, the `KSPreferences::set` (still logging through `PreferenceStore::logUnsaved` on failure) and `notifyListeners()` in one body.

Edge cases follow from comparing against the current mode. A stored "light" finds a fresh light window and does nothing, with no write and no notification. "dark" and "system" toggle to dark and store "dark". A toggle pressed before the microtask runs is no longer protected: if the stored mode differs from it, the load flips it back, and the header comment has to say so plainly. Nothing stored, or an unreadable value, still changes nothing. The unit test should point the store at a hand-written file per case. It should check the mode, the notification count, that stored() now equals the mode's name, and that the file gets the program's own line for the key while every other line, such as a locale entry, is kept. It is probably also worth an end-to-end check of how the user's real preference file fares at start and after a toggle.